With two cameras open on one driver, a device that has loaded its own lens file can report the other camera's intrinsics. This happens because the lens record is shared and whichever file loaded last wins. Each device should report the lens its own files describe. The shared record should only serve a device that has no lens file of its own.

In imx_lens_param_get, when lens_file_loaded is set, the code takes g_record under g_record_lock and copies it. That record is driver-wide. Every device that loads a text lens file writes it through imx_lens_record_set, so a second camera's load overwrites what the first one sees. A device that got its lens only from the calibration header in local_file_usable also has no copy of its own. I'll give each device private storage: own_lens and own_lens_valid in imx_priv. These get filled wherever load_lens_files or the 640x480 calibration header produces a record. The shared record is still written so that devices without files keep their current fallback.

The lookup order changes as follows. If a file was loaded and a lens_model exists, the model-backed g_record path stays as it is. If a file was loaded without a model, own_lens is used. Next come dev_lens, then own_lens (the header case, where lens_file_loaded is unset), then the shared record. The epc driver has the same flaw and needs the matching fix in try_lens_file and lens_for, for text files only, since the bin model is already per device. A test should open two devices with different lens files and check that each one reports its own cx, cy, fx and fy. It should also check that a device with no file still gets the shared record.